The Qt port of the charts cannot yet show the scattergram's and the histogram's own dialogs. The "Scattergram setup" dialog for choosing the Y and X indicator and period, the "Statistics" dialog with the correlation and its interval, and "Histogram parameters" with its column count all have no place to be registered or looked up. The scattergram's "Zoom Out" and "Correlation" commands cannot be handled either. Users of these charts need those dialogs and commands to behave as the resource ids already define them, so the port should reach them through the same registry as the scale and region dialogs.

This header is the shared list of resource ids: the CommandId, DialogId, StringId and ControlId enums. Today it covers the ranked bar charts, the scale and XY scale dialogs and the region list, and nothing for the scattergram or the histogram. RegisterChartDialogs registers only the scale, XY scale and region-list dialogs. I am adding RegisterStatDialogs in a separate StatDialogs unit and calling it from RegisterChartDialogs. That unit needs named ids to look up controls and strings, and without them it would use bare numbers.

I will keep the ids in this one header instead of declaring local constants in the new unit, because that is how the rest of the port is organised. The values must match the existing resources exactly. The new entries are: CmdZoomOut 1403 and CmdCorrelation 1404, after CmdLineRegions 1800. The dialogs are 20011, 20012 and 20013. The strings are TextRegionNumber 1080, for the histogram's value-axis title, and TextCorrelation 1087, which carries three %g placeholders. The controls are the statistics text at 10182, the Y and X indicator and period combos at 10183 to 10186, the columns label at 10142, and the columns edit and spin at 10196 and 10197. I still need to check that none of these values collide with ids already in the enums. Where 10142 and 10196 fall between existing members, I place them in numeric order so gaps and duplicates are easy to spot.

The new code that reads these ids needs to be consistent with them. Formatting TextCorrelation must supply exactly three doubles, and the columns spin has to stay in step with its edit. A test should register the chart dialogs twice and then confirm that the scatter setup, statistics and histogram models each resolve to a registered dialog. It should also check that the correlation string formats correctly with three values.